The Falcon, Condor and Kestrel slice decoder tests each carry their own copy of the same three checks: whole multi-block streams round-trip, every truncation of a valid slice fails, and randomly corrupted slices either fail or decode without straying out of bounds. Each file also defines its own valid "fault" slice. The copies drift and are tedious to extend to a new codec. The slice-writing support library also pulls in the test framework only to make assertions. I want these shared checks kept in one place, with coverage unchanged, and the support library free of test-framework assertions.

Each of the three decoder test files has a WholeStreamsOfSeveralBlocks test, an EveryTruncationFails test and a CorruptedSlicesStayInBounds test. The three copies differ only in the codec-specific pieces. These are the stream-from-plan helper, the slice builder and writer, the decoder function, the mode argument, the slice size, and the compression ratio the whole-stream test asserts. For Falcon that means mode 0, a 1000-byte slice, and a stream smaller than half the data. Each file also declares a local FaultFixture struct. It holds the valid slice that the truncation, corruption and FailureRules tests all start from.

The support library is a second problem. DecodeCorruptedCopies lives in the slice writer source. It uses EXPECT_TRUE, and that is the only reason the source includes gtest. It also keeps a private Rng in an anonymous namespace that TextLikeData and friends use. I want the writer to build data only and leave assertions to tests.

My plan is to move the three shared tests into one test file, slice_decoder_shared_test.cpp, that covers all three codecs. The fixtures go into a header, unit/slice_fault_fixtures.h, as FalconFaultFixture, CondorFaultFixture and KestrelFaultFixture. I cannot move the fixtures into the shared test alone. FailureRules in each codec file still builds on its fixture, and so do the Condor TokenStreamMarker test and the kLastStart constant. Those tests refer to specific token positions, so they stay per-codec. In each codec file I keep a using FaultFixture alias, which lets the existing bodies compile without edits. DecodeCorruptedCopies leaves the writer library. It probably belongs next to the shared tests, where making assertions is fine. The Rng becomes SliceRng and the writer aliases it locally. That alias matters because TextLikeData and the corruption loop should keep drawing the same sequences. If the generator changes, the corrupted inputs and the generated text change silently, and coverage shifts without anyone noticing.

Several details must survive the move. The Falcon fixture carries the comment about its length codes, and the Kestrel fixture has the notes on each token's length indices. The failure cases depend on those notes, so the comments move with the fixtures. The Kestrel whole-stream test also runs tess::DecompressStream with 64 spare destination bytes so the fast loops run to the end. That extra check has to carry over, not just the plain Decode round-trip. The Condor whole-stream test loops over six modes and one or eight token streams, against a 6/10 size bound rather than 1/2. The corruption tests use counts of 400 with seeds 1 and 2. The second slice in each is Huffman-coded and planned over TextLikeData with a 4096-byte prefix and 3000 output bytes. Both must keep the same parameters per codec.

Each file's header comment now lists whole streams as covered. I will update it to name the shared test as the home of whole streams, truncations and corrupted slices. The codec files then gain an include of the fixtures header. Other users of DecodeCorruptedCopies still need a look, because its declaration in the writer header probably has to move too.

The shared test should pin down the same contracts as before, for every codec with its own decoder and mode. A multi-block stream built from a plan compresses below the codec's bound and decodes to the exact input. Every strict prefix of the fixture payload returns -1. Corrupted copies of both the stored fixture and the Huffman slice return only the outcomes DecodeCorruptedCopies accepted before. Once the move is done, the three codec files should contain no duplicate of these checks.